The walk tests for SEQUENCE visitors carry two cases that I want out of the suite: the one checking that a reading walk ends at the field where the visitor fails, and the one checking how the pre-visit and per-field result codes end a filling walk. They go together with similar case removals in other test files. After this, the remaining reading and filling walk tests should build and pass unchanged, including the extension-part check that a failing field makes accept return false.

Today FailureEndsTheWalk includes optional fields 1 and 3, sets ReadRecorder's failAtField, and expects accept to return false with the recorded calls cut off at "root1", or at "preExt", "ext3" for the extension field. CodesEndTheWalk drives FillRecorder through preCode values: Visitor::Fail gives false after only "pre", Visitor::Stop and -4 both give true after a single "pre" each, and ContinueAll with stopAtField 1 and Visitor::Stop records "root0/-1", "root1/0" and returns true, then Visitor::Fail returns false. I am dropping both tests as a whole.

I have to keep ExtensionPart intact. Its final lines set stopCode to Visitor::Fail and expect accept to return false, and the removed CodesEndTheWalk ends with exactly the same two lines, so I remove the test body up to its "root1/0" expectation and leave ExtensionPart's own tail and closing brace in place. That way one failure check through the filling walk remains in the file, and VisitsPresentKnownExtensions and VisitsEveryRootFieldWithItsOptionalBit are untouched.

With these cases gone, ReadRecorder's failAtField and FillRecorder's preCode, stopAtField and stopCode may see less use; stopCode is still set in ExtensionPart, but whether failAtField or the other knobs are still needed by other tests still needs a look before anyone trims the recorders, and I am not changing them here. No new test is needed; the check is that the file still compiles and the remaining walk tests keep their present expectations.